When the program is killed or the power fails partway through saving a file in the learner's data folder, the half-written temporary file stays there for good. Over time these leftovers pile up. The next save should clear away such leftovers once they are clearly abandoned, without touching one that another save may still be writing.

Today WriteFileAtomically makes a fresh temporary file in the target's folder, writes it, and renames it over the target. On Windows the temporary comes from GetTempFileNameW with the "kst" prefix, so it ends in .tmp. On POSIX it is the path plus a six-character mkostemp suffix. If the process dies before the rename, nothing ever removes that temporary. I will sweep these leftovers at the start of each write. On Windows I match kst*.tmp in the folder. On POSIX I match only names that are the target's name, a dot, and exactly six more characters, so unrelated files are not hit. Since temporaries are per target, POSIX only sweeps the ones for the file being written.

Age is what keeps a live write safe. I delete only regular files whose last write is more than an hour old; anything younger may belong to a write still running. The sweep is best effort: a failed search or delete is ignored, and the write goes on. The test leaves two leftovers with the right platform naming, using a non-ASCII name on POSIX. It sets one to two hours old and leaves the other fresh. After a write it checks that only the stale one is gone.